The clock's deadline waits only take whole milliseconds. Timing computed with fractions, such as a serial line's transmission time or a wait measured from a write, loses its fraction. Waits like sleepFrom and sleepLater should take fractional milliseconds so deadlines can be exact.

Today the Clock base class takes an std::int64_t for the length in sleepFrom and sleepLater. It adds that to `start`, a double reading from now(), and only then rounds the remaining time up with std::ceil to hand to sleep(). The start is already fractional. A length that is naturally fractional, such as the time a line takes on the wire or a wait chained from a write's end, has to be truncated or rounded before it even reaches the clock. That rounding error adds up over a run.

I'm changing both virtuals to take a double, and the default sleepFrom adds it directly. The int64 sleep() stays as it is, since that ceil is the only place a whole number is needed. Every override must follow, or the compiler errors on its override keyword. That covers SystemClock with its deadlineAfter, the counting clock, and probably the virtual timing clock, which should then advance exactly to start plus the length. A test should pin that a fractional length yields a deadline with that fraction intact, and that a negative remainder still sleeps zero.